When the program meets a database with no Kelvora tables, or one at an older schema version, it refuses to start. The refusal message suggests a `kelvora-admin init` or `kelvora-admin upgrade --database` command, but the database URL in that command is unquoted. If the URL contains spaces or other characters the shell treats specially, the suggested command breaks when pasted. The URL in the command should be quoted so it can be copied and run as is.

In `ensure`, the two `DbError` texts end with "kelvora-admin init --database %1" and "kelvora-admin upgrade --database %1". Here `%1` is the URL with the user stripped, and it is inserted raw. A path or URL containing spaces, or `&` or `?` from a query string, splits or misbehaves in a shell. Wrapping `%1` in double quotes in both messages fixes the common cases without building a real shell-escaping routine. Quotes inside the URL itself are probably rare, so I'm leaving that edge case alone.

The tests match on the tail of the text, so they have to change with the messages. In `programStartOnADatabaseNotYetUpToDate_data` the command column becomes a template containing `\"%1\"`. The test then checks `endsWith(command.arg(url...))` instead of concatenating the URL onto the command. The startup test that checks the first recorded text gets the same treatment. The schema test still requires that the refusal is in the program's words and that the stored version is unchanged.